With the grid shown, every mouse message of a stroke re-lays the grid over the whole skin view, and the shell probably uploads and blits the whole skin too. That happens even though a dab touches only a small patch of texels. Stroke cost should follow the size of the brush, not the size of the skin. For that, the stamp and paint routines need to report which texels each dab actually changed. Callers can then refresh the grid and the display only there.

Right now stampPattern and stampPatternReference return void. They place the pattern with int64 arithmetic, so a cursor far off the view cannot overflow. Pixels that fall beyond an edge pile up on the edge texel. Since the caller gets nothing back, overlayGrid has to walk the entire gridLayer after each dab. The square painter in the dab code has the same problem: it clamps its own bounds and then throws them away.

I'm making both stamp functions return a SkinRect. An early exit when no pattern is present returns noTexels(). Otherwise a small helper, stampedRect, computes the footprint by passing the same x0/y0 offsets (x minus patternWidth/2, y minus patternHeight/2) and the pattern size to clampedRect. One option was to track the minimum and maximum texel inside the loops, but that adds work per pixel in the fast SIMD path. The clamped placement is already exact, because overhang lands on edge texels and those are included. It also matches what paintSquare will do, so the two brush kinds report their bounds the same way.

Edge cases: a stamp entirely off the skin still clamps to a non-empty edge strip, which is correct, because those edge texels really do change. A zero-sized pattern goes through patternPresent or clampedRect's width and height check and comes back empty. The benchmark's function-pointer type has to change to match the new return type. Callers such as paintDab and overlayGridRect will consume the rect. Tests should check that both stamp variants return the same rect, cover a stamp centred near or beyond each corner, cover the case with no pattern, and confirm that nothing outside the rect changes.